The program tallies photos by exposure, lens, camera and similar fields, but it cannot show when the photos were taken. I want charts of capture month, weekday and hour, with their own overview page and a tab for each chart, in English and Russian. The month chart should count photos that have no capture time separately. On a linear axis it should show every month from the first to the last. The tabs must stay readable at 1024×768. The layout log must keep its current contents so it can still be compared with older logs.

Today the chart tabs are two rows of eight. The main overview is on tab 0 and the additional overview on tab 8, and every other tab up to 15 shows one chart alone. The keyboard test reaches tab 15 with End, which shows the lens pie. The layout test puts the chart area at y = 2·31 + 4, directly below two rows of 31-pixel tabs. There are no time tallies, so the survey has nothing about dates to draw.

The charts and overviews come from the tables kChartRows and kOverviewRows, so the work starts there. I add Chart_Date, Chart_Weekday and Chart_Hour to kChartRows on tabs 17, 18 and 19. I add a time overview, OverviewPage::kTime with three places, to kOverviewRows on tab 16, and kTimeTab follows from it. The survey needs tallies for date, weekday and hour. Date and hour export wide at 2000×1000, like the four value charts, because they have many bars; the weekday chart exports square. I could have squeezed the new tabs into the existing rows, or put the charts on the additional page instead. More tabs per row would narrow every caption at 1024×768, and the additional page already has its four places. A third row follows the existing row arithmetic, where the row is tab / kTabsPerRow.

The third row holds only tabs 16 to 19, so keyboard movement needs care. Up and Down should keep the column and pass over the short row where it has no tab. From tab 4, Up goes to 12 and Down comes back to 4. From column 3, Down wraps from 19 to 3 and Up from 3 lands on 19. Right from the last tab wraps to 0. Up from 0 reaches the time overview, and Home returns to 0. I extend the navigation test with these steps. The end state changes too: End now lands on tab 19, the hours, so the final check is that Chart_Hour is hidden again on the main overview.

The chart area moves one tab row lower, to 3·31 + 4. The layout log, however, should still write C_S.T2 = 66, the value for two rows of sixteen tabs, so older logs still compare equal. That is a deliberate mismatch between the log and the window, and I pin both sides of it. The log test also checks that tab 15 stays in column 7 of the second row.

For test data I need photos spread over many months. A helper that writes sixty months of JPEGs with EXIF times works for this, giving 2019-01 to 2023-12 plus one photo with no capture time. The date chart should then have 61 bars, the first labelled 2019-01 and bar 59 labelled 2023-12. The hour chart has 25 bars, probably 24 hours plus one for photos without a time. On a linear axis the date chart has exactly 60 bars, one per month. I should check how the no-time photo is handled there, since the count says it gets no bar.

The new window test runs at 1024×768 and 1280×1024. It checks that every tab sits in its row, inside the tab widget and above the chart area. It checks the captions TIME and Weekday, and ВРЕМЯ and День недели in Russian, with Пн as the first weekday label. It clicks the time tab and compares the three chart geometries against TimePageRects. A click on the hour chart should open it alone on tab 19, filling the area less 2 pixels, with the date chart hidden. A second click should return to the time overview. The test sets the axis and language back afterwards so later steps start clean. The screenshot tool gets matching pictures of the time pages.